The checksum tests keep their own copies of a random-byte generator, and some also keep a bitwise CRC-32 reference, duplicated file after file. They also borrow a scratch-directory fixture from the store module's testing code. The test helpers should live in one shared place so that every test suite uses the same helpers, and the checksum tests should stop depending on store internals.

This file defines its own RandomBytes, which draws bytes from a std::mt19937 through a uniform_int_distribution over 0 to 255. Its fixtures, EachPassAndEngine and the FilePassTest alias, come from qm::store::testing::ScratchDirectory. EachPassAndEngine calls ScratchDirectory::SetUp() before it checks Crc32EngineSupported and skips with GTEST_SKIP. The sibling checksum tests carry the same RandomBytes, and two of them also carry a BitwiseUpdate loop over the reflected polynomial. A shared support area now provides RandomBytes, a reference CRC and a temp-dir fixture, so I pull RandomBytes in with a using-declaration and switch both fixtures to qm::test::TempDirTest. I keep the local ReferenceCrc32 here. It is built on Crc32TableUpdate rather than on a bitwise loop, so it is not a duplicate of the shared reference.

The part that needs care is SetUp. Calling a base SetUp by name would not compile against the new base, so I remove that call. That is only correct if TempDirTest prepares its directory some other way, probably in its constructor, before the engine check and the skip run. I need to confirm that, and also that it still provides WriteFile and whatever path helpers RunPass relies on. The build rules for this test target must link the support library and may be able to drop the store testing dependency. No new test is needed. The existing pass and engine cases, including the pipe short-read case, should still pass unchanged under the new fixture.